Compiling with sign-conversion warnings turned on produces warnings, both in the arrow-key navigation that moves between radio buttons in a row and in the screen tests that index standard containers with int row and column numbers. The code should build cleanly under those warnings, and arrow keys must keep exactly their current behaviour.

Right now `Step` takes an int direction of -1 or 1. It converts the vector size and the position of the focused button to int, then picks the next button with `((start + direction * step) % count + count) % count`, which forces a signed value into the vector subscript. The double modulo is only there because the step can be negative. If I change the parameter to a bool `forward` and keep `count`, `start` and `step` as `std::size_t`, nothing ever goes negative. Forward is `(start + step) % count`. Backward is `(start + count - step) % count`, which cannot underflow because `step` never exceeds `count`. When `step` equals `count` the search comes back to the starting button, as it did before. The focus reason now follows `forward`: Tab going forward, Backtab going back. The Left/Up and Right/Down cases only need to pass false or true.

The tests need the same treatment. Where an int row indexes a `std::vector` or the `entries` container, one small helper that casts the index to `std::size_t` keeps the loops and `RowOf` in int. The fixed table members can become plain C arrays, so that indexing them with an int does not go through a container subscript. The existing arrow-key test should pin down the behaviour: moving both ways, wrapping at either end, skipping disabled buttons, and checking the button it lands on.